The test in which a verified best score shows up on the Top Online page keeps the score server's database and log inside the game's own save folder. That folder should hold only the player's files. When the test runs as root and the server drops to an unprivileged user, the server's files and the game's files end up mixed and owned by different users. The server's files should live in a separate folder of their own, and that folder should be cleaned up afterwards.

Right now `AVerifiedBestAppearsOnTheTopOnlinePage` makes `serverDir` as `Path("server")`, a subfolder of the fixture's `dir_`. It also writes the server log to `Path("server.log")` in `dir_` itself. That same folder is where the game writes its journals, and the test checks those journals with `Path(JournalFileName(1))` and `Path(UnsentJournalName(1))`. Under root, the server helper hands its folder to "nobody", so part of the player's save area gets chowned to another user. The log sits in a folder that user probably doesn't own at all. I'll give the server a fresh folder from `MakeFolder()` and assert that the returned path is non-empty. Both `scores.db` (for Sqlite) and `server.log` go there, and the failure message reads the log from the new place. Simply moving the subfolder elsewhere under `dir_` wouldn't help, because the point is that the save folder is the player's alone.

Since the new folder is outside `dir_`, the fixture's cleanup probably won't reach it. So I remove it with `remove_all` once the journal checks are done. I pass an `error_code` so a leftover file can't fail the test. That happens before the scoreboard loop, which should only need what the game already fetched, though that's worth confirming.

The related change in `HandToServerUser` now chowns the folder's existing entries as well as the folder. This matters for a database a test has already filled before the server starts. The test should still pin the same outcomes: the verified journal is not kept as unsent, the journal exists, and page 2 appears.